The HTTP client's wait source can only sleep on libcurl's own sockets and its wake-up. The run loop now needs to sleep in GLib's default main context, so that the web engine's and the window's sources are dispatched on the loop thread. For that, GLib's descriptors have to share the one sleep the wait source provides. The wait should end when any of those extra descriptors is ready, and it should report which ones were ready, while curl transfers keep progressing as before.

Today `wait` first calls `perform()` and returns if transfers finished. Otherwise it turns the optional timeout into milliseconds: with no timeout it uses the largest `int`, and a given timeout is rounded up and clamped between 0 and that maximum. It then calls `curl_multi_poll` with no extra descriptors and calls `perform()` again. libcurl can already watch extra descriptors through `curl_waitfd`, so I will not run a separate `poll` alongside curl. I will add `waitWith`, which copies each `pollfd` into a `curl_waitfd` with the same fd and events and a zeroed revents, then polls with them. Afterwards it copies revents back so the caller can see which descriptors fired. I still need to check that the GLib pump reads revents from the span it passed in.

The millisecond conversion moves into a static `pollMilliseconds` so both waits share it, and the rounding and clamping stay the same. There is one edge case. If `perform()` returns early, revents are left as the caller set them. The caller probably clears them, but that needs a look. The interface gains a pure virtual `waitWith` and a forward-declared `pollfd`, so every other wait source must implement it. The test fake can simply fall back to `wait`. A test should pin down that a readable pipe passed in ends the wait before the timeout and comes back with POLLIN set in revents. It should also pin down that wake() still interrupts `waitWith`.